The UTF-8 helpers (validUtf8, firstCharacter, drawableText) sit in the canvas module. Yet the host, scene and trace-writing code depend on canvas for them, and host/session mixes module loading with crash handling. Text handling and the host headers should be regrouped by purpose, with no change in behaviour.

The info command prints a plugin's descriptor as JSON. It turns each descriptor text into valid UTF-8 through canvas::validUtf8, or into JSON null when the pointer is null. It pulls that helper from canvas/shown_text.h and the loader from host/session/module_loader.h. Nothing here needs canvas except the UTF-8 helper, and the same is probably true for the scene name writer, the trace writer's escapeText, and shownName's character walk. So I move the helpers into a text module, text/utf8.h, under namespace quillmark::text. Keeping a forwarding header in canvas would hide the dependency rather than remove it. The module loader moves to host/module, and thrown and crash handling move to host/crash.

In this file only the includes and the namespace prefix change. The null check and the ordered_json output stay as they are. Every other includer needs the same edit, and so does the build setup that lists these sources. Existing tests should keep pinning the output byte for byte. In particular, the trace writer test compares jsonText against nlohmann's dump of validUtf8, and after the move it should pass with only its include and namespace prefix changed.